When the reference figure is only rounding noise, such as 1e-14 deg left over from a closing turn, the comparison prints a huge percentage of a size that does not exist. A reference that the document keeps as 0 at its own precision should give "n/a" instead of a percentage.

Today comparedFigure takes differenceOf the value and the reference, then rounds the absolute difference to the figure's decimals. It keeps the percentage whenever the reference is not exactly 0. A reference of 1e-14 is not exactly 0, so against 0.6 it yields an absurd percentage, even though the document prints and stores that reference as 0. The right test is whether the reference, rounded to what the document keeps, is 0. I test the reference after rounding with roundedTo and the figure's decimals. I don't use a fixed epsilon, because the document's own precision already decides what counts as zero. The test comment speaks of 4 decimals as the kept precision, which I should check against what the document really stores.

When the rounded reference is 0, I reset d.percent before the percent rounding. The text then shows "n/a", as it already does for an exact zero. The differences test should pin reference 1e-14 against 0.6: absolute 0.6, no percentage, printed "+0.6 (n/a)" at 1 decimal. The existing cases must still pass. The 0.004 case no longer keeps its -100% at 2 decimals, and its comment "Printed as 0.00, yet not 0" means I should confirm how 0.004 behaves under the new rounded check. The test's header comment needs rewording to match the new rule.